The main-window port tests check more than they should. Besides confirming that the window follows the port choice, they repeat behaviour that belongs to the dispatcher: exact status-bar texts, what a list pick resets, message-box wording, progress values. When that behaviour changes, these window tests break as well, so they are brittle and duplicate other tests. I want them reduced to what only the window can show: options, tabs, pages, the list and the content frames reach the choice and follow it. They should also be fewer and easier to read, and must not crash when a count is wrong.

The window tests for ports currently come in several pieces. The first clicks option 3 and checks the COM 3 status text, the tab, which pages are hidden and that the list is hidden. It then switches tabs and checks the options and the MKT status text, and at the end clicks option 5 to see the list. A separate test, ListEntry8193ResetsThenReads, opens the window again and walks through a list pick in detail. It plants stale data on slot 5, expects it cleared, checks the ending of the message-box text, the card-data status text and the progress value. The scan tests also assert status texts, and a small Shown helper wraps isHidden throughout.

Most of that is the dispatcher's business. The file's own comment says the choice is decided and tested in the dispatcher. Whether stale slot-5 data is cleared before reading, what the prompt says and which status line follows are decisions made there. A window test that asserts them only shows whether the whole chain still produces the same strings. I expect those points are already covered by dispatcher tests, and before I drop them here I still need to confirm that. The dispatcher suite is being tidied the same way: the list-click-during-scan test is folded into the scan test.

My plan is to keep one walk-through per concern. The option test keeps the tab, page and list visibility checks after clicking option 3. It keeps the option check states after a tab switch and one status text, which is the evidence that a tab change really drives the dispatcher. Then it continues straight into the list case on the same harness. It seeds furtherPorts[1] with 8192 and 8193, sets the two list entries, clicks option 5, checks that the list shows and that tab 4 is current, and picks the second row. It then checks that SelectedPort becomes 8193, that the tab caption becomes "USB Device 2", that the card-data frame shows and that the toolbar is enabled again. That covers the wiring: the window's list signal reaches the dispatcher and its result returns to the tab and frames. I could instead keep two tests and only strip their assertions, but that would set up the harness twice for a single thread of behaviour.

I'll drop the Shown helper and call isHidden directly, with the expected value inverted where needed. It saves a helper that only negated one call, and the assertions then read like the Qt API they test. In the scan test, checking item(0) after a wrong list count would dereference a null item. So the count check becomes an ASSERT_EQ, which stops the test before that. The first-activation test gets "Once" in its name, which replaces the comment that a second activation starts nothing.

In the busy-pointer test, the wait view, the progress of 100 during the dialog, the restored cursor and the reset progress stay. Those are window effects. The final status text goes, since the dispatcher decides it. One edge case: the message-box script must hold a Cancel before the row pick, because the pick leads to a card prompt. Keeping the tab-switch status check also matters. Without it, no assertion in the merged test would show that the tab change was routed through the dispatcher and not only through the widgets.

Afterwards, each test should pin down the following. Picking an option moves the tab, shows only that page and hides the list except for option 5. A tab switch re-checks the matching option. A list pick selects the port and renames the tab. The first activation scans exactly once. The scan shows the busy cursor and the wait view, then clears the cursor and resets the progress.